The campaign-editor helpers are still global functions with a "q" prefix, while the rest of the project has moved into namespaces (ui, core, framework, engine). This typing/benchmark test program still calls the old names, so it breaks once they go away. It needs to build against the namespaced API.

This test program opens the campaign editor repeatedly to measure typing and start-up. It fetches each row with qEditCampaignRow, and with --prepared it warms the engine with qPrepareCampaignEditor and then waits two seconds. The definitions elsewhere are being renamed to ui::editCampaignRow and ui::prepareCampaignEditor, and the main program and screenshot tool follow the same pattern. Once the old global declarations are gone, this file no longer compiles. I could keep forwarding aliases under the old names, but that keeps two spellings alive and goes against the point of the cleanup. Calling the namespaced functions directly is simpler.

The edit covers two spots. One is typingRun. The other is main's prepared branch plus its three-run loop. Arguments and behaviour stay the same. I still need to check that the header this file includes declares the functions inside ui. A clean build and one run with and without --prepared are enough to confirm nothing has changed.